The test fixture's teardown leaves state behind now that the menu commands open the About box and the naming dialog for add/average, and some tests override the desktop folder and the clock. Each test should start clean so that results do not depend on test order.

ReleaseApplication tears down singletons one by one: LoadProgress, AnalysisAreas, PeriodicTable and others. AppFixture::TearDown then restores the shift-key reader before resetting messages and the folder. Most menu handlers now forward to real windows. AddOrAverageSelectedSpectra shows the AverageWindow singleton modally, and the About command probably creates an AboutBox. Neither is released, so a dialog, and the radio button texts and SelectedName it carries, could survive into the next test. AverageWindow offers destroyInstance, so I call that. AboutBox seems to offer only exists() and instance(), so I delete it when it exists, and I release both before the other singletons.

Tests of the new commands will probably stub platform::SetDesktopFolder and platform::SetClock. TearDown already restores the shift-key reader, and I reset these two the same way, with an empty QString and an empty clock, which I expect means the default. I still need to check that those setters really treat empty as "use the real source". A test should show that a dialog opened in one test is gone in the next and that the overrides do not carry over.